The AVX2 UTF-8 check runs its full validation and lane counting on every 32-byte block, even when long stretches of input are plain ASCII. Such stretches are common, and for them most of that work tells us nothing. I want mostly-ASCII text checked faster, and text with little ASCII should not get slower. The verdict must stay exactly the same: clean or not clean, and, when clean, the same UTF-16 unit count. That includes zero bytes inside ASCII and multi-byte sequences cut short just before an ASCII stretch.

Today CheckWithAvx2 takes up to kBlocksPerSum blocks at a time. For every 32-byte block it ORs BlockFaults32 into faults and folds the block into a running unsigned minimum, so a zero byte can be caught. It also bumps three byte-wide lane counters with compares against belowLeads, belowFourByteLeads and belowAscii. AddToCounts later turns those counters into units. For an ASCII block all of this is wasted work. Apart from a zero byte, such a block cannot be at fault unless the bytes just before it start a sequence that is still waiting for continuation bytes. Each of its bytes is exactly one UTF-16 unit.

My plan is a fast path inside the inner loop. It takes up to kAsciiRun blocks, which I set to 16, and tests whether they are all ASCII. If they are, the loop skips the whole run and adds its byte count to a separate asciiBytes total, which goes into counts.units next to AddToCounts. I could instead test one block at a time with a movemask, but that adds a branch to every block and saves little. A run of 16 spreads the cost of that branch. To avoid paying for a 16-block scan on text that is mostly non-ASCII, the helper looks at the first block alone first and gives up right away if it has a high bit. Otherwise it ORs all the blocks together and tracks their minimum. It writes the minimum back into smallest only when the whole run is ASCII, so the later zero-byte check still sees those bytes. If the run is not all ASCII, the loop goes through the same blocks the old way, so nothing is counted twice or missed.

The boundary needs care. Once I skip a run, no per-block fault check runs on it. The case that check would have caught is a lead byte near the end of the previous bytes that expects continuations. So before skipping I test data[-1] >= 0xC0, data[-2] >= 0xE0 and data[-3] >= 0xF0, and return false if any of them holds. A two-byte lead only matters in the last position, a three-byte lead in the last two, and a four-byte lead in the last three. Bytes from 0xF8 up are invalid in any case. Those negative offsets assume readable bytes before data, even on the first block. I still need to confirm that the caller guarantees this, probably through the same padding or look-back that BlockFaults32 relies on. Going the other way, a non-ASCII block after a skipped run looks back only at ASCII, which cannot call for continuations.

Other edge cases: the last run in a chunk can be shorter than 16, so run is the smaller of kAsciiRun and the blocks left, and is at least one. The lane counters are only bytes wide, but skipped blocks never touch them, so the kBlocksPerSum limit still holds. asciiBytes is an int64_t and is reset for each chunk.

Nothing outside this function should need to change, because the helper's signature matches what the loop needs. I should still check that counts.units is a signed 64-bit or wide enough field.

For tests, I want a text long enough to contain several full 16-block stretches: 1100 bytes of 'a'. Into it I place each border sequence, a zero, lone leads 0xC3 and 0xE4, the truncated sequences E4 B8 and F0 9F 98, and a complete C3 A9, at every offset. The census verdict must equal the round-trip verdict, and when the text is clean, the unit count must equal Utf16UnitsOfUtf8. That covers leads ending just before a stretch and zeros inside one.